The packet list has two irritations. First, the payload column decodes the bytes with the locale's 8-bit codec, which is UTF-8 on most systems. A payload written in a legacy 8-bit code page therefore shows replacement characters where its letters should be. Such payloads should show readable characters, and valid UTF-8 should still display as it does now.

Second, with hover-to-select on, resting the pointer over a row selects it but also scrolls the list sideways to the hovered cell, so the row slides out from under the pointer. Hover selection should select the row without scrolling.

Today PacketCellText builds column 6 from the record's zero-terminated block, bounded by strnlen at PACKET_BUFFER_SIZE. It passes the bytes to QString::fromLocal8Bit. Any byte sequence that is invalid in the system codec becomes U+FFFD, so Latin-1 or similar text is unreadable. I want to try the system codec first and fall back to a byte-per-character Latin-1 reading when it reports an error. A QStringDecoder with QStringDecoder::System and the Stateless flag gives me hasError() after decode, which fromLocal8Bit cannot report. Latin-1 never fails, so the fallback always yields one character per byte. DisplayableText still runs afterwards, which matters because C1 bytes 0x80–0x9F become C1 controls under Latin-1 and must be shown as U+00B7. The other columns keep fromLocal8Bit. The header comment needs updating, plus a declaration of the helper so tests can reach it.

For hover selection, TrackSelectAt calls selectionModel()->setCurrentIndex on the hovered index. QAbstractItemView reacts to a current-index change by scrolling to it when autoScroll is on, and for a cell in a partly hidden column that means horizontal scrolling. I want to keep the current-index move and only skip the scroll. The simplest way is to save hasAutoScroll(), turn it off around the call, and then restore it. Clicks and keyboard navigation still scroll as before.

Tests should check three things: a Latin-1 payload shows its accented letters, valid UTF-8 is unchanged, and a C1 byte is still replaced. Another test should hover a row with its cell beyond the viewport and assert that the scroll bar positions stay unchanged while the row becomes selected.